The test sources are not formatted the way the project's formatter lays them out. Some lines break too early, others run past the column limit or have misaligned macro continuations. The tests should match the formatter's output exactly, so that a format check passes and later diffs stay free of whitespace noise.

In this transactions test file, the two spots that differ from the formatter's layout are purely cosmetic. In saveBill, the return expression wraps after `tx.ok() &&`, although that first condition and the INSERT exec fit together on one line. In postAndRemoveWaitForTheCommit, the QCOMPARE on `list.rowStatus(0)` breaks inside the ternary. The formatter would rather put the whole ternary on its own continuation line. Nothing about behaviour is wrong. The code just does not match what the formatter produces, so the check probably flags these files.

The fix is to rerun the formatter over all the test sources rather than hand-edit single lines. That way the server-rights, schema-upgrade and schema tests get fixed the same way, including the backslash alignment in the fixture macro. No tokens change, so every test should behave exactly as before. The check is that the suite still passes and that running the formatter a second time changes nothing.